The Organ's public key methods are still named in the old PascalCase style, such as PressKey and ReleaseKey. The rest of the code base uses lower camelCase, as in PlayingRules, the controller and the player target interface. So every call site mixes the two conventions, and organ_->PressKey sits right next to an override called pressKey. The organ's key, preset and all-off operations, and the MIDI output type, should follow the same naming as everything around them. Readers then no longer have to remember which layer uses which style. Behaviour must not change at all.

PlayingRules drives the organ from keyboard, typed-character and pointer events. It calls organ_.PressKey when a key goes down, whether from keyDown, typed, pointerDown or moveOver. It calls organ_.ReleaseKey on keyUp, on focusLost for every held keyboard key, in moveOver for the keys left behind, on pointerUp, on backgroundUp, and in releasePointerKeys. Its other organ calls are already lower camel case: NoteFromKey aside, there are isPressed, setLight and restoreLights. So the two capitalised calls are the odd ones out in this file.

The cause is simply that the Organ class still exposes PressKey, ReleaseKey, SelectPreset and ReleaseAllKeys. Its command object exposes MidiAllOff, the output class is MIDI_OUT with SwitchMidiOut, and the recorder has PressStep. I am renaming these to pressKey, releaseKey, selectPreset, releaseAllKeys, allOff, MidiOutput, switchTo and recordPress.

I could add lowercase forwarding wrappers and leave the old names in place, but that doubles the surface and keeps the inconsistency alive. A straight rename with every caller updated is cleaner, and the compiler catches any call I miss. In this file the work is mechanical: each PressKey becomes pressKey and each ReleaseKey becomes releaseKey. The arguments, ordering and surrounding logic stay exactly as they are.

That includes the guard in keyDown, where the press happens before the index >= 0 check. I am deliberately not touching that in a rename. Likewise backgroundUp still falls back to index 0 through value_or.

NoteFromKey is still PascalCase. I'm leaving it for now rather than widening this change; it probably deserves the same treatment later.

Other files must follow in the same step. OrganController's forwarding methods, strikeDrum, releaseDrum, shutdown and the all-off paths need updating. So do the test targets and Rig, the benchmarks that build a MIDI output and a recorder, and the comments in the player target interface that name the organ's methods. I should search the whole project for any remaining PressKey, ReleaseKey, MidiAllOff or MIDI_OUT, including comments, so the old names don't linger in prose either.

As for testing, there is no new behaviour to pin, so the existing tests are the check. The Rig strike helper presses, advances the clock and releases, and the recorder's fresh-press hook records each press. Those should produce identical MIDI traffic and recordings under the new names. PlayingRules tests for focus loss and sliding across keys should still show every held key released exactly once. A clean build across tests and benchmarks is the main proof that nothing was missed.